When the batch writer saves a filtered image, nothing goes to the file until every tile has been filtered into one buffer holding the whole image; only then is the file encoded and written. On large images the encoding work waits idle until filtering ends and adds directly to the save time. For upright images, completed rows should go to the file while later rows are still being filtered. Rotated or mirrored images can keep the current whole-image save. The written file must match what is written today, and failures must still be reported.

Today `WriterRun` checks the size and layout in `StartImage`. `ProcessTile` then filters each tile through `FilterTile`, which places it with `PlaceTile` at its own position in `outputBuffer`, a buffer holding the whole image. `Save` unloads the decoded image, checks whether the file changed since it was copied, and calls `SaveBatchImage`. That function opens the encoder, sets its options, size, resolution, profiles and metadata, and writes the stored rows in orientation order. Encoding therefore starts only after the last tile, and none of it overlaps filtering.

I'll first split the encoder's setup out of `SaveBatchImage` into `OpenBatchEncoder`, which takes the layout rather than a finished image. `CommitBatchEncoder` then finishes the encoder separately. With that split, `StartImage` can open the encoder early. I'll do this only when `workingCopy.orientation` is `Upright`. A turned or mirrored image is stored in a different row order than it is filtered, so streaming it would mean reordering it anyway. If the encoder cannot be opened at this point, `encoder` stays null and the image falls back to the whole-buffer save. That way the save still reports the failure, and a retry writes the finished buffer. I'm deliberately not adding a second streaming path for rotated images.

While streaming, the buffer holds strips, one per tile row, and the tile is shifted up by `tileRow * tiles.tileHeight` before it is placed. If two strips of `tiles.tileHeight` rows fit in `outputBufferBytes`, odd and even tile rows alternate between them. That lets a row be filtered while the previous row is being written on an `std::async` thread. When the last tile of a row is done, I wait for the previous write and launch the next one, using the last tile's height as the row count, since the bottom row of tiles may be shorter. With two strips, row r+1 reuses row r-1's strip, and that write has already been awaited at the end of row r. With a single strip, the first tile of each row must wait for the earlier write first, because it overwrites the same memory.

The lifetime of the async write is the risky part. `Save` has to wait for the last rows before committing, and a failed write fails the image. `ReleaseImageState` also runs when an image is given up, so it must wait for any write still running before it resets `encoder`. In the header, the future goes after `encoder` so that it is destroyed first. The comment that an uncommitted encoder leaves the file untouched depends on the encoder's own behaviour, and that still needs checking.

The changed-file check in `Save` is a concern. Its comment says a retry writes the same buffer, but once the image has been streamed the buffer no longer holds the whole image. I need to look at how a retry behaves with a live encoder, and check that committing after waiting for the user is sound. `SetSize` now takes its size from `copy.width` and `copy.height` rather than from the output image. These should be equal, given the check in `StartImage`.

The tests should use images larger than a tile in both directions, for example 1100 by 1060. They should cover an 8-bit JPEG and a 16-bit TIFF, both with and without EXIF orientation, so that the streamed path and the whole-buffer path are both exercised. The file written should match the engine's result for the whole image filtered in one piece. To support that, I'll refactor the test helper so it returns the record's planes, which can then be placed with `PlaceTile` at any depth.